Reading a large compressed file is slower than it has to be. Today the input stream inflates only when read() asks, so a consumer that writes the content out, or parses lines, sits idle while the decoder works, and the decoder sits idle while the consumer works. On a machine with more than one core, the two should overlap.

Callers that take the whole content in order should be able to say so through a call named readAhead(). Small files and single-core machines must behave as they do now. Errors must still surface at the point in the content where they occur. Destroying a reader must never hang waiting on an idle pipe writer.

Right now InputStream::Impl::read sniffs the compression, builds a Decoder on first use, and inflates straight into the caller's buffer. It fills from the descriptor through readRaw, which loops on EINTR. That is strictly sequential: the class comment even promises that nothing is inflated beyond what read() asked for. For callers like SeqInputStream::copyTo and LineSource, which consume everything front to back, decompression and the consumer's own work add up instead of running side by side.

I'll rename the current read body to decode and put a thin read in front of it. The new read counts decoded bytes. Once the caller has opted in, a decoder exists, and kAheadBlock (1 MiB) has been decoded, it starts a ReadAhead helper (a separate header). That helper runs decode on its own thread into a ring of kAheadBlocks (3) blocks of that size. Keeping the first MiB on the caller's thread means a small file never pays for a thread, and plain uncompressed input (no decoder) never starts one. I could spin the thread at open() instead, but that would cost every tiny file a thread. I could also make read-ahead the default, but that breaks the bounded-memory promise for callers that read partially, so it stays opt-in, and the header comment needs updating.

Once the thread runs, it alone touches fd, decoder and input. The reader only calls ahead->read. If there is a single usable core, measured through sched_getaffinity with a fallback to hardware_concurrency, the thread would only take turns with the reader, so I skip it and cache that answer in a static. If creating the thread throws std::system_error, I fall back to decoding inline, just as for a small file.

Pipes are the awkward case. A thread blocked in read() on a pipe whose writer is idle can't be joined, so destroying the stream would hang. sniff now records whether the fd is a regular file via fstat. For non-regular input I set pollPipe before starting the thread. readRaw then calls awaitInput, which polls in kPipePollMs slices and throws a local ReadAheadStopped once aheadUnwanted is set. ~Impl sets that flag, then resets ahead so the thread is joined before the fd is closed; the order matters. For pipes I also hand ReadAhead an idle predicate, inputWouldWait. It reports that decoding would block: no buffered input, not at eof, and a zero-timeout poll finds nothing ready. Presumably ReadAhead uses it to hand over a partial block rather than hold data back while the writer is slow. That needs checking against the ReadAhead side. decoderUsed moves up with the other state; nothing about it changes.

Callers: SeqInputStream::copyTo calls readAhead() before writing, and both LineSource constructors call it after the stream is ready. Errors from decode on the thread must be carried to read() at the right offset. That is ReadAhead's job, and I should confirm it rethrows InputError there instead of early.

Tests should pin down several things. Byte-identical output under read-ahead for each compression, including concatenated members and content just under, at and above 1 MiB and several MiB. A corrupt or truncated stream past the first MiB still throws from read() only after the good bytes before it are delivered. Destroying a reader fed by a pipe whose writer stays open and silent returns promptly. Behaviour when pinned to a single core matches the inline path.